The bench's drive-loss fault for the flush step is unrealistic. With the old fsync fault, every byte reaches the drive and only the final fsync fails. On a real drive, writes succeed into the page cache, the bytes after the moment the drive went never arrive, and the flush then reports the loss. I want a fault that reproduces this at a chosen byte count, so tests can check how the tool handles an image that is only partly on the drive. Tests also need a way to see whether each vfat mount was asked for read-only or read-write.

The shim reads `$VEXLOAD_BENCH_FAULT` into a `Fault` with a `Step` and, for `write:N`, a byte offset. Today the `fsync` step leaves every `write` to libc, so the image lands in full, and then fails the flush with EIO. The `write:N` step is the only one that stops bytes from landing. It does so by failing writes past N, which a page cache would never do. Neither step models the common real failure: writes all report success, and only the flush reveals that the tail was lost.

I am replacing the bare `fsync` step with `flush:N`, parsed the same way `write:N` is, with the offset after the six-character prefix. In `write`, for an image on a drive, I take the current offset from `lseek`. I pass through only the part of the buffer that falls below N. I then seek forward over the rest, so the descriptor's position advances as if everything was written, and I return the full count. The caller cannot tell that anything was lost until it flushes. I seek rather than write zeros because the drive should genuinely hold only N bytes. A seek past the end that is never followed by a real write does not grow the file, so the file on the drive ends at N. If the real write of the kept part comes up short, I return -1 rather than lie.

In `fsync`, the step check now accepts `Flush` or `Write`, and both use the same rule: pass through when the position is below `at`, otherwise fail with EIO. Before, only `Write` made that offset comparison and `Fsync` failed unconditionally. Unifying them works because after the seeking in `write`, the position under `Flush` reflects everything the caller wrote. So a flush fails exactly when the file was meant to hold N bytes or more. With N larger than the image, every write lands and the flush succeeds, which is a useful control case. With `flush:0`, nothing lands at all.

Because `fsync` is no longer a recognised value, any test that sets `VEXLOAD_BENCH_FAULT=fsync` now gets no fault at all. Those tests need to move to `flush:N`. The header comment has to describe the new step as well.

Separately, `Mount::vfat` now takes an `Access` and adds `MS_RDONLY` for read-only. Tests should be able to see which mode each mount used. When `$VEXLOAD_BENCH_MOUNT_LOG` is set, the intercepted `mount` appends a line to that file with the source and "ro" or "rw", taken from the flags. This only happens on the path the shim handles, a vfat mount with the drives variable set; everything else still goes straight to libc. I log before the `stat` of the source, so a mount that later fails with ENOENT or ENXIO is still recorded as asked for. The file is opened in append mode per call, so several mounts in one run accumulate. If the file cannot be opened, the shim logs nothing and the mount still proceeds.

Tests should pin down several things. Under `flush:N`, the image file on the fake drive ends up exactly N bytes long, the writes all report success, and the run reports the failed flush. With N beyond the image size, the flush succeeds. The mount log shows "ro" for mounts that only read and "rw" for the one that writes an image, one line per mount in order.